A live channel kept in the timeshift store can be paused, stepped back and returned to live, but nothing checks that winding works there. Rewind should show its speed on the picture and go back in stream time. Play should carry on at normal speed, still behind live. Fast forward should catch up with live and stop there by itself, clearing its text. We need a playback test that proves this whole round trip on a real viewer, so that winding on live channels does not break quietly.

The existing Playback tests drive a viewer against the test server and watch the messages it posts. One covers a paused live channel that plays on, steps back and returns. Another covers a small store losing its oldest part while paused. No test covers rewind or fast forward inside the store. Winding depends on several moving parts in the timeshift playback: the trick state, the jump back to where winding stopped when play comes, and the switch to live once fast forward reaches the live point. A test should pin down what the user sees. That is the speed text on the picture, the stream clock going the right way, and the distance behind live.

I'll start the viewer on /live_small and let audio go to a raw file, as the other tests do. I'll wait for the first WM_VIEWER_TIMESHIFT_CLOCK with a nonzero value, then for one more than 6000 past it, so the store probably holds enough to wind back into. I'll detect the speed text by counting green in the area where the text is drawn, through greenIn on a capture. A small helper polls that with a deadline of 20 s, reading messages between polls so the last clock stays current. After posting WM_VIEWER_REWIND the text must appear. After 2 s the clock must sit more than 1000 below where it was. After WM_VIEWER_PLAY the text must go. Over a second the clock must then advance by more than 500, and the last WM_VIEWER_TIMESHIFT must still be above 2000, meaning we are behind live. After WM_VIEWER_FAST_FORWARD the text must appear. A timeshift value below 1000 must then arrive within 30 s, and the text must clear without any further command, which shows that fast forward ends at live by itself. The viewer must close cleanly at the end.

The thresholds are loose on purpose. The clock figures seem to be milliseconds, and winding lands on key pictures, so exact values would be flaky. Only the direction of change and rough sizes matter.

The playback side changes with this. The store keeps the prebuffer's worth more than the set length, so the full length can be wound back from the live picture. Pause during winding holds the picture where it is instead of being refused. Steps that arrive faster than the reading thread add up, and a step counts from the last jump's place until the picture reaches it. The memory share of the store becomes settable, with 0 meaning everything goes to the file. The on-screen bar shows its transport buttons for a timeshifted live channel, including while paused. This test exercises the winding path only. Pause during a trick and stacked steps probably deserve their own tests later.